Once a window starts to close, the user can still act on it through its popups. A completer's list or a menu opened from a field is a separate window, so keys and clicks on it still reach the leaving window's controls. That popup also keeps holding the keyboard and mouse from every other window while the window beneath it takes nothing. Pressing the title bar's close or Alt+F4 again on a window already closing starts its close over. A leaving window should take no input by any route, its open popups should close, and a repeated window-system close should be ignored while the first one finishes.

Today `RefusedByClosingWindow` asks `MakesItAct` whether the event is input, a shortcut, typed text, a drop or a timer. If it is, it walks up from the receiver with `WindowOf` to the nearest widget's `window()` and refuses the event when `WindowClosing` says that window is closing. That works for the window itself. A popup is its own top-level window, though. A completer's list opened from a field, or a menu, resolves to the popup, which is not marked, so what the user does there goes through. The popup also grabs the keyboard and mouse. Left open over a window that refuses everything, it starves the rest of the application. Separately, a spontaneous `QEvent::Close` is not among the acting events at all. The window system's close on an already-leaving window therefore reaches the window and probably runs its close handling a second time.

I want to judge input by where it would land, not by which window receives it. So I stop collapsing to `window()` immediately and keep the owning widget. From its window I follow each popup's way in, the control it opened from, and refuse if any window along that chain is leaving. The rule for finding a popup's way in, plus `IsPopup` and the containment walk, already live as private copies in the access gate and in the modal lock (`Within`). I'm moving them into a shared header as `PopupWayIn`, `IsPopup` and `LiesWithin`, with a cap, `MostPopupsOnAWayIn`, on how many popups the walk follows. That way the three places agree. The access gate's reachability check then uses the same chain and the same cap, and checks `WindowLeaving` instead of `WindowClosing`. The cap matters because a malformed parent chain must not turn the walk into an endless loop.

Timers need different treatment from input. A leaving window's close may be waiting on its own timers, such as the timeout on saying goodbye to a server. So I split the classification into input, timer and neither. A timer is still refused only by the existing `WindowClosing` test on the widget's window, as before. Input uses the leaving-chain test through `WindowLeaving`. I still need to confirm exactly how `WindowClosing` and `WindowLeaving` differ before relying on it. Probably leaving is the earlier mark, set by `MarkLeaving`, and closing covers the later retire.

For the Close event, I only touch a spontaneous one that arrives at a widget which is a window and is leaving. I ignore that event and report it refused, so the close already running finishes and the window stays until then. The program's own `close()` reaches the window as a non-spontaneous event, so it passes untouched. A close on a window that is not leaving also passes untouched.

Closing popups belongs in `MarkLeaving`. After marking and installing the watch, I scan the top-level widgets for visible popups that lie within the window and close each one with a queued call. The closing has to be queued because the mark can be set in the middle of delivering the very event that started the close. A guarded pointer plus a visibility recheck covers a popup that is deleted or already hidden by the time the call runs.

The test should open a window with a field, a button with an access key, a window shortcut and a running timer. It should mark the window leaving, then try typing, clicking, the access key, the shortcut, and a spontaneous close. After that, the field text must be unchanged, there must be no clicks, no shortcuts, and no close taken, while the timer keeps ticking. Further cases should cover a completer's list or menu opened from the field being closed by the mark, and input sent to such a popup being refused.